The daemon's unit tests lean on internals that are no longer worth pinning: a wire encode/decode round trip, the old blocking frame reader, queue attribute lookups, and the wait-and-interrupt get path the command server uses. They also spread the MQSC checks over several near-identical tests. I want a smaller suite that checks what callers see. The frame reader should still refuse bad frames and keep its memory bounded. MQSC commands should be judged by their result and by what DISPLAY reports, in one readable sequence. That way internal refactors stop breaking tests for no behavioural reason.

Today the file tests four things. It round-trips a payload through WirePutI32, WirePutBlob and WirePutString and reads it back with the matching getters. It feeds bad bytes to a frame reader. It runs the MQSC engine. It exercises GetMessageWait and InterruptGets. RecvAfterSending defaults to WireRecvFrame with a caller-owned buffer, and takes a std::function so that one case can swap in WireNextFrame with a WIREIN. The engine tests check outcomes through GetQueueAttrs and GetQmgrAttrs, reading struct fields such as descr, maxDepth and curDepth.

The trouble is coupling. Three of those tests bind to entry points that only the daemon's own plumbing uses. The std::function exists only because two readers are in play. I would rather keep one reader path, WireNextFrame, and have the helper always use it. The helper then hands back the buffer's capacity through an optional out-parameter, so the 50 MB test can still assert that the buffer grows with the bytes that arrive, not with the declared length. Whether WireRecvFrame has callers left elsewhere still needs a look. The encoding round trip and the interruptible get go from this file; the field-level wire checks are probably better left to the fuzz test and the end-to-end tests, which I still need to confirm cover them.

For the engine, I'll fold the three MQSC tests into one ordered table of command, expected result and a text the response must contain. Results are checked through DISPLAY output rather than attribute structs, which is what a user of the command sees. A sentinel of -1 means "any nonzero". An empty expected text always matches, since find of "" returns 0, so rows that only care about the result stay short. The options setup moves inline into SetUp now that nothing else needs it. One PutMessage before the table supplies the message that REPLACE must keep. In the script test, "continued" becomes a DISPLAY check on DESCR, and GetQueueAttrs stays only for proving S.THREE never appeared.

Order in the table matters, and I have to keep it right. The failing DEFINE of X with NOSUCHATTR must come before DISPLAY X reports "not found". The later successful DEFINE fixes MAXDEPTH(5), so the bad ALTER's failure shows up as MAXDEPTH(5) still. R.Q has one message when REPLACE runs, so CURDEPTH(1) and MAXDEPTH(10) prove both halves. DELETE must fail with MQRC_Q_NOT_EMPTY before CLEAR and succeed after. The type-mismatch case becomes DELETE QMODEL(R.Q), placed before the real delete, so it has to fail with MQRC_UNKNOWN_OBJECT_NAME because the object is local. The too-long DESCR is written out as a 65-character literal. The SSLKEYR check expects SSLKEYR() after the failed ALTER QMGR.

I lose the MsgId prefix check, the PURGE delete, and the GET(DISABLED) report. I accept that for this file and would note it so they can be covered through the MQI if wanted. The unused includes for atomic, functional and thread go with them.

What the tests should pin down is this: bad magic, a later version, an oversized length and truncation all give WIRE_BAD_FRAME, and an empty stream gives WIRE_CLOSED. The reader's capacity stays within twice what was sent. Every MQSC row's result and visible text match, and a failing command leaves prior state intact.